When a key opens a modal dialog, the calculator window repaints its result so far, but while the dialog stays open later changes, such as toggling the time display, do not show until the dialog closes. The window should update at once for as long as the dialog is open.

While a key is being handled, frmCalcula sets m_handlingKey so that changes only mark m_renderDue and get drawn once, when OneRenderPerKey's outermost instance ends. On WindowBlocked, event() uses a QScopedValueRollback to clear m_handlingKey just for the renderIfDue call. Then the flag comes straight back on. So anything the calculator changes while the dialog is up, for example from mnuTempo_Click, stays deferred until the key returns. I want m_handlingKey to stay off for as long as the dialog blocks the window.

I clear m_handlingKey outright on WindowBlocked and record that in a new m_keyWaitsOnDialog. On WindowUnblocked I only turn m_handlingKey back on if that flag was set. That way an unblock from some unrelated dialog does not start batching. OneRenderPerKey's end clears both flags, in case the key finishes while still blocked. The rollback include goes. The dialog test should call mnuTempo_Click inside the dialog callback and check that lblVisor2 is visible right away, next to the existing "15" check.